The looping source behind the calling sound has to cope with any file it is given. The calling sound loops its whole file. A file much shorter than one read must still come round again and again without the player sticking on it. An empty file should simply play as silence. Today an empty file gives a zero-length loop, and it is not clear that this is handled: the output buffer may be left unwritten, or the loop may fail to advance. The current test also pins seek and length behaviour of a partial span that the calling sound does not depend on.

The current test builds `MakeLoopSource(400, 100, …)` over a 1000 Hz ramp, relying on the arguments being swapped into order. It checks that frames 100..399 repeat, that `Length()` reports 400 + 8 * 1000, and that a `Seek` past the end folds back into the span with `(950 - 400) % 300`. It also has a tiny 8-frame case that only asserts the first sample. Nothing covers a zero-length span. With an empty file, start and end both come out as 0 ms, and that folding arithmetic would probably divide by the span length, which is zero. A read loop that advances by the span length might likewise never make progress.

The calling sound only ever loops a whole file. So I would rather pin what it relies on than keep asserting span seeking and the inflated `Length`, which that use never touches. Those checks would only hold the source to behaviour nobody needs. The audible repeats are covered end to end in intercom_e2e. The source change itself has to make a zero-length or very short span safe. An empty span should yield silence. A short one should be played through and padded up to the minimum turn of 256 frames, so each turn moves forward.

The replacement test runs the same body for 0 and 8 frames at 8000 Hz, with the end given as `frames / 8` milliseconds. It fills the output with -1 beforehand. It then asserts that no -1 survives a 1000-frame read, so every frame is written, silence included. It also asserts that at least `frames * 4` ones appear: 1000 frames span four turns of 256, and each turn should carry the whole file. `std::count` needs `<algorithm>` in the includes. I stream the frame count into both assertions so a failure says which case broke.